The plan view source also holds general helpers that have nothing to do with drawing a plan: the twips/pixels conversions and a clickable label widget. The batch session header likewise declares action replay and result writing. Each piece should live in a focused place of its own, with behaviour unchanged.

Right now this file defines `twipsToPixels`, which scales by logical DPI over 1440 and narrows through `toInt32` with the "pixels" label, and `pixelsToTwips`, which returns 0.0 when the DPI is not positive. It also defines `PressLabel`. On press it accepts the event and emits `pressed` with the button and modifiers. On release it emits `clicked` only for a left-button release that is still inside its rect. None of this depends on `PlanViewport` or `PlanView`, so any other window that wants a unit conversion or a pressable label probably has to pull in the plan view just for that. I could keep the definitions here and only tidy the header, but the dependency would stay.

So I move the definitions out unchanged. The same split applies on the batch side: `applyAction` and `resultJson` leave the session header, and their sources include their own headers, the action source instead of `batch/session.h`. The declarations, every caller's includes and the build file list still need a look so nothing is left dangling. Tests should pin down that nothing changed. That means the twips round trip, a zero or negative DPI giving 0, `clicked` firing only on a left release inside the label, and `pressed` passing through the button and modifiers.